Building the LUT command at -O3 with GCC 12 produces compiler warnings where a short string literal such as "±" is prefixed onto a std::string. This noise obscures real warnings and can break builds that treat warnings as errors. The lut summary line, including the cold-junction part for thermocouples, should build cleanly with GCC 12 at -O3 and print exactly the same text as it does today.

In `lut`, the summary strings `achieved`, `asked` (the max-error branch) and the thermocouple `cjError` all start with a `const char*` literal "±" joined to a `std::string` via `operator+`. GCC 12 at -O3 warns on this literal-plus-string pattern, most likely as a false positive from its inlining of the string concatenation code. For `achieved` and `asked` I build the literal as an explicit `std::string("±")` first. That keeps the expressions the same shape while no longer starting from a bare pointer. The cold-junction string is where GCC complains about a prefixed literal. There I start with "±" and append `boundText(...)` and the unit step by step, so nothing is ever prefixed. A short comment says why, so nobody folds it back into a single expression. The C-array emitter elsewhere gets the same append treatment for its leading space.

For the unit I call `say(" mV", "mV")` directly instead of `say.unit("mV")`. I still need to confirm that `say.unit` produces exactly a leading space in English and no space in Chinese. Otherwise the output would quietly change. `cjError` also stops being `const`, which is harmless because it is only read afterwards. A test should pin the full lut line for an RTD and for a thermocouple in both languages, covering both the `--points` and the max-error forms of `asked`, so the text stays byte-identical.